The device list's "Add by Address..." needs to refuse a receiver address whose first byte the network editor would reject. It should refuse with the same wording and title as the editor. Duplicating the rule risks the two places drifting apart and giving operators inconsistent refusals.

Today NetworkConfigModel::check tests the receiver address inline as its first rule. A blank field reads as 0.0.0.0. If UnicastFirstOctet rejects receiverIp[0], check builds an ErrorMessage from kReceiverIpFormat and kReceiverIpTitle, stores it in result.refusal and returns early. The rule and its message live only inside check. Nothing else can reuse them without also constructing a whole NetworkForm.

I'll lift that rule into a free function, declared in the header beside the other network-editor helpers. It takes a kt3::Ipv4 and returns std::optional<EditorMessage>: nullopt when the first byte is acceptable, otherwise the same ErrorMessage. check then calls it and moves any refusal into result.refusal. This keeps the editor's refusal of an invalid receiver address, and its early return, exactly as before. I could instead expose UnicastFirstOctet alone, but then the device list would rebuild the message and title itself.

A test should pin down two things. First, that the function accepts the unicast first bytes check accepts and refuses the others, including 0. Second, that the refusal text matches the formatted first byte under kReceiverIpTitle. The "Add by Address..." caller still needs to be wired to use it.